Settings keys under "Software\Quennark\Pellowind" should behave as the registry does. A root written in different letter case must still map into the store. The root key itself should map to the top of the settings, not to a special "/" group. We also need a way to store on/off options as the 1 or 0 integer that existing readers expect.

Today SettingsGroup returns one text for two jobs. Empty text means the key lies outside "Software\Quennark\Pellowind" and must be neither read nor written. The root itself comes back as "/", so every caller has to treat "/" as "no group" before calling beginGroup. That sentinel is awkward, and the declaration's comment says nothing about letter case. I am changing it to return a bool (false outside the root) and give the group through an out parameter. That lets the root become a plain empty group, and "Software\Quennark\Pellowind\Options\Logminer" gives "Options/Logminer". Matching the root ignores letter case, as the registry does. Every caller of SettingsGroup and its implementation must move to the new form, and any "/" checks go away.

Booleans have a reader, ReadRegBool, but no writer. I am adding WriteRegBool, which stores an integer 1 or 0. Under the typed-read rules an INI file keeps only text, so that value must still read back as a number. Tests should pin these down: the root in mixed case gives an empty group, a nested key gives its slash path, a key outside the root gives false, and a written boolean reads back through ReadRegBool.